When a sync session sends its final queued frames on disconnect and the device has gone silent, the wait for an answer seems to hold only while something turns the session's event loop. If the caller's step between frames does no such work, no timer, answer or lost link reaches the session, and the exit can hang far past its timeout. The exit's wait should end within its own bound, with or without a Cancel, so shutdown cannot stall on a dead device.

At exit the session sends the queued frames through SendQueuedFrames, which takes a per-step callback and a cancel predicate and returns an LLinkEnd. As I read it, the wait for a device's reply is driven by the event loop: the timeout fires as a timer, and answers or a dropped link come in as events. A caller whose step only sleeps, like a bare shutdown path, never pumps that loop. So the bound that TimeoutCap is supposed to give never triggers, and the wait can run on with no end.

The fix is for the exit's wait to check its own elapsed time against the cap on each step and close the link when the bound is passed, whether or not a timer event has arrived. I would rather not make the step callback pump the loop. That pushes a duty onto every caller, and a caller that skips it hangs again. A Cancel has to end the wait in the same way and still show Cancelled in the result. When the wait ends by its bound alone, Cancelled should stay false.

The test starts a TestDevice, completes the read, sets TimeoutCap to 100, and then makes the device silent from its current link frame count. It changes a gain so there is a frame to queue, sends the disconnect, and drives SendQueuedFrames with a step that just sleeps 5 ms. The test runs twice, once with cancel false and once with cancel true. It checks that the link is closed afterward, that the wait stayed within 30 seconds, and that end.Cancelled matches the cancel flag. A guard inside the step closes the link if the wait runs past that limit and reports a failure, so a regression fails the test and does not hang it.